When the listen command is pointed at the wrong device, or the right one at the wrong speed, the line floods. Every stray run and every "*" becomes its own event, and all of them are kept until the end, so memory grows with whatever arrives. A device that repeats packets as fast as it can has the same effect, and the --json output then lists every event. Listening should hold for its full time however much comes in. Junk should be reported as roughly one run per second, and --json should list only the most recent events and say how many it left out. The counts must still cover everything.

Today PacketStream sits in this header. Its Feed turns bytes into events: a "*" closes whatever was pending, and a run without a "*" is closed once it is kPacketLength long. Summarise takes the whole vector of events. Listen probably collects every event into that vector, both for the summary and for --json. Under a flood of arbitrary bytes, where "*" turns up often, that makes thousands of events a second, each holding its bytes. A flood of good packets grows the list just as fast. Nothing bounds it.

I'll move PacketStream into its own header, doctor/packet_stream.h, since it has to grow. A non-packet run becomes one event a second, keeping only kShownBytes of what it saw plus a length that counts every byte. A run ends when a packet starts or the line pauses. EventLine then prints the true length and marks cut-off bytes with "...".

On the summary side I don't want a capped event list, because the counts would go wrong. I also don't want a vector of latenesses, which still grows one entry per packet. Instead ListenTally counts each event as it comes. It keeps only the first lateness for each named second, in a map keyed by namedSecond. So the median is taken over each second's first packet, and the largest is taken over all of them. Memory then scales with listening time, not traffic. Summarise stays as a thin wrapper over the tally so the existing callers and tests keep working. For --json, Listen keeps the last kListedEvents in a deque and reports how many it dropped.

Edge cases: a "*" inside junk must not split the run. A malformed packet on a quiet line, or one arriving after a few stray bytes such as "\r\n", must still be judged as malformed rather than swallowed into a run. Finish must still flush what is pending.

The tests should pin these down. Feed about 2.5 s of 4096-byte junk, containing "*" and ESC, at 10 ms steps. Expect three non-packet events about a second apart, each showing kShownBytes, with lengths summing to everything fed. Then check that a good packet, "\r\n", two malformed packets and a trailing escape sequence come out as separate events, and that the tallied counts are 1, 2 and 5. A pty flooded with repeated packets should show --json listing only the last ones while still counting them all.